When LibreOffice is missing, opening a Word file shows only "创建Word服务失败!", and the user gets no hint of what to install. Only ".doc" is handled, although LibreOffice can also read .docx, .odt and .wps. The message should name the package to install (libreoffice-writer-nogui), and those other formats should open the same way .doc does.

Right now ConvertWordToRtf fails with remote_msg::kWordServiceFailed as NotInstalled whenever FindOfficeProgram comes back empty. That is the same text it gives when soffice is found but cannot start, so the user cannot tell the two cases apart or learn how to fix the first. I'll add a constant in the header that keeps the system's text and adds a line naming libreoffice-writer-nogui. I'll use it only in the not-found branch, because in the start-failure case installing the package would not help. I'll update the header comment to match. KindOfFileName also has to accept docx, odt and wps. The temporary copy must keep the real extension rather than "~qwd.doc", because LibreOffice uses the extension to tell the file kind.

I'll also point TMPDIR at a folder inside the throw-away profile, so a killed converter leaves nothing behind. The tests should assert that the not-found message equals the new constant, both in the converter test and in the open-file prompt test, and in the converter test that it contains the package name.